The Carey calculator runs on grids derived from the curves' published values and shape, not digitised from the figures, yet its parameter print does not say so. It also gives no warning when a path's HAAT or distance falls outside what the Carey grids cover. Users need both so they can judge the results.

Today clsQXAreaCovCA fills its Keys with the channel default, the "CA" label prefix and the "Carey" curve title, and it overrides CurveLoss and CurveContour. The base broadcast calculator now prints a note line under the curve title whenever the keys carry one. It also asks a virtual CurveRange for the HAAT and distance the curves cover and warns when a path falls outside them. The base range describes the FCC curves: distance starts at 1 mi or 10 mi and reaches 200 mi, or 300 mi for F(50,10). That is wrong for the Carey grids, so Carey has to override it instead of inheriting it.

Setting curveNote to kCareyGridNote covers the print. For the range, I take HAAT from kCAMinHaatFt and kCAMaxHaatFt, and distance from 0 up to 100 mi for the F(50,50) grid or 200 mi for F(50,10). A 90 % run reads the 50,50 grid with an offset, so it takes the 100-mile limit. Tests should check that the print contains the note and that a path beyond 100 mi at 50 % raises a warning.